Double-clicking a vote button on an idea card can cast the vote and then immediately take it back. This happens when the first click's answer comes back before the second press, as it does on a fast connection. A double click should count as a single vote, as users expect.

Today IdeaVoteButton leaves all mouse handling to Chip. A double click reaches it as a press, then a release, then a press, a double-click event and a release. While a vote request is pending, a second tap is probably ignored. On a fast connection the first vote's answer arrives between the two presses, so the second release counts as a fresh click and toggles the vote off again. The fix belongs on the button, not in the hub's voting logic, because only the input layer can tell that a press is the second half of a pair.

I'll override mouseDoubleClickEvent to record a flag and accept the event. In mouseReleaseEvent, if the flag is set, I clear it, call setDown(false) so the button doesn't stay visually pressed, and accept the event without passing it to Chip. That way no click is emitted. The header needs the protected overrides and the flag.

A test should click, wait until voting ends, and confirm one POST. Then it sends a press, a synthesized double-click event and a release, and checks that there is still one POST and the state shows the active vote. A later ordinary click must still take the vote back.